Several places in the binding code build constant texts at compile time: property accessor names like "Name.Get", method signature texts, and "o<Class>" object type codes. Each place has its own hand-rolled copy-into-array helper. This is repetitive and easy to get wrong, and classes outside the framework cannot get an object's type code. Gather this into one shared way of joining compile-time texts, with the same results as today. Also expose the object type code for the program's own classes.

Today PropertyRow goes through JoinedText, a struct templated on two FixedText values. Its lambda copies both into a std::array and exposes a string_view over it. Even the plain property name goes through JoinedText<Name, "">, only to get a view with static storage. SignatureText and ObjectCode repeat the same pattern with their own arrays and copy loops. The shared header now has two helpers: kTextOf, which turns a FixedText into a static string_view, and kJoined, which concatenates string_view references that have static storage. With those, PropertyRow takes the name from kTextOf<Name>, and the accessor records take kJoined<kTextOf<Name>, kGetSuffix> and the matching Set form. That lets me drop JoinedText entirely instead of keeping a third copy of the same trick. Because kJoined takes references, the suffixes ".Get" and ".Set" must be named inline constexpr variables, not literals. That is why they become namespace-scope constants.

What has to hold is that the texts stay byte-identical. Property names must not gain a trailing character, and "Name.Get" and "Name.Set" must stay as they are. Every view has to point at storage that outlives the NativeProperty tables, and kTextOf and kJoined give that through inline variables. An empty name is an edge case: kTextOf then gives an empty view and the joined accessor names are just ".Get" and ".Set", and that should still compile. A test should compare the get and set record names and the plain property name against literals, for a property with a setter and one without.